In the browser, start-up decodes the whole music track and loads every scene's pictures and meshes in one go. The page freezes until all of it is done. The demo should become startable as soon as its opening is ready, with the rest loaded between frames so the page stays responsive. Native behaviour should stay the same.

Today startDemo creates the window, initialises the music (which decodes the whole track), sets the initial GL state and calls loadScenes, which loads each scene in turn. A browser page can't spread that work out, so the tab hangs until everything is in. I'll make startDemo only queue the scenes' assets and have music.init decode just the first seconds. The header comments need updating to match. The loading itself moves to a separate unit that works in steps. runDemo natively still loads everything before startTimeline, so the native order is unchanged. I'm not giving the browser its own frame path: runLoopPass loads what the coming frame needs before drawing it and a small slice after the swap, so both the browser and native loops go through the same pass.

The edge case is damage. A track found broken before it plays must fail start-up with its message. Once the track plays, damage only cuts it short, so the loop pass ignores the result. Tests should pin that every asset a frame needs is in before that frame draws, that the native order matches the old order, and that a damaged stream fails only before play.